A five-band award submission should list exactly one QSO for each entity on each band it counts. Today nothing marks an entity and band as already covered while the QSOs are being picked, so a submission can list duplicates or miss a band.

Each TAwardStatusBlock holds two bytes per cell, incremented during the status build. Clear() wipes the whole block. There is no per-band flag that a submission pass could use to say "this entity already has its QSO on band N." The block has spare bytes after the 2 * kCells cell bytes. The comment puts that room at 15 bytes, one for each band 1..15. I'll place the marks there with Taken, SetTaken and ClearTaken, indexing bytes[kTakenOffset + band - 1]. ClearTaken resets only that tail and leaves the counts alone.

I prefer this to a separate map keyed by entity and band. The database is gaining a CountedBlock lookup that returns the block a QSO's status went into at the last build. Marking that same block makes the picks follow the build's rules exactly. Mutable ZoneStatus and StateStatus accessors are being added for the same reason.

There is no range check, so callers must pass bands 1..15 only. They must also run ClearTaken on every block before each submission, because stale marks would drop QSOs. A full Clear() also zeroes the marks.

Tests should check that SetTaken and Taken round-trip for band 1 and band 15. They should also confirm that ClearTaken leaves the cell counts unchanged.